When the main window is hidden to the tray icon, the program treats it as if the window had finished: the window's run ends, and there is nothing left to restore when the user double-clicks the icon. Hiding to the tray should keep the program alive and hidden until the user brings it back. The run should end only through the normal close sequence, after which the tray icon is gone.

Today the main window is started with show() followed by exec(). That looks harmless, but a dialog's exec() loop ends as soon as the dialog is hidden. The minimize command (ShellOps::kMinimizeCommand, sent through OnSystemCommand) hides the window to the tray icon, so hiding ends the modal run early. The caller then continues as if the window were closed. I could try to keep the window technically visible, or intercept the hide, but both fight the tray behaviour itself. Instead I will add a dedicated run helper, RunMainWindow in main_window_run.h, that owns the "show and wait" step. It keeps waiting while the window is only hidden to the icon and returns only when the close sequence actually finishes. The automation test program's RunProgram also switches to it, so both paths share one definition of "the window's run". Its D-Bus scenarios probably need a look in case hidden windows now outlive their clients differently; scoping each named connection so its proxies are destroyed before disconnectFromBus seems prudent.

The test should pin down the whole round trip inside a real run. From a zero-delay timer it hides the window, then on a later tick checks that the run has not returned and the window is invisible. It then restores the window with a tray double-click, primes the box answers and closes. A watchdog calls done(99) after 10 seconds, so a hang fails the test instead of blocking it, and the result must not be 99. After the run, the tray icon must no longer be shown.